The teacher's report can only be built from record files, but rows also live in a learning record store. When a store is given, the report both as the HTML page and as the xlsx workbook should include the store's statements alongside the files. If the store cannot be read to the end, no workbook should be left behind.

WriteWorkbook streams every record row into the 記録 sheet through the row callback it passes to the summarizing pass over the input files, so the workbook only ever sees files. Summarize is gaining a RunSource argument, a callback that hands the SummaryBuilder rows from somewhere else after the files are read. I give WriteWorkbook the same trailing RunSource and pass it straight through alongside the row lambda. That way store rows reach the builder and the streamed sheet the same way file rows do. The alternative is a second pass that appends to the sheet, which fits badly with constant_memory streaming.

The parameter defaults to empty in the header, so existing callers keep working. The build without libxlsxwriter needs the matching signature too, though it still only reports the error. Run decides what to do when the store fails: it removes the half-written output. A test should check that the store's rows appear in 記録 and that a failing store leaves no .xlsx.